The database error-handler tests are spread over several tiny test cases. Two of them, the one where only the driver prefix goes into the message and the one where an overflowing error number keeps only the text, each set up the connection again for a single short check. Fold them into the preceding multi-error test so the suite is smaller and quicker to read, with the same coverage.

Today `SeveralErrorsFollowEachOtherWithoutASeparator` checks how several queued database errors join together. The two short tests after it each call `handler.setCn(QVariant::fromValue(connection.get()))` again before making one `HandleError` call. That repeated setup says nothing new. Several neighbouring test files are being trimmed the same way: small cases are folded into related ones, or a case list is cut to one representative. I plan to merge both checks into the end of the multi-error test, keeping each under a short comment instead of a test name.

The checks keep their meaning only if the handler's state carries over correctly. The "[SQL Server]Timeout expired" call with error 5 must still produce exactly "Database Error: Timeout expired", ErrorType "0" and ErrNum 5. So errors collected from the earlier query must not leak into it. That works only if the previous HandleError has drained the connection's error list, which the expected value relies on. The overflow case runs its own failing query first, so it stays independent. I need to confirm the merged test still passes, because a leftover error would show up as a changed description.